The week view's tests leave gaps that a regression could slip through. Nothing checks that rows marked hidden still appear in the week, or that a row dated the day before the week stays out of it. The colour and font check looks only at a few fixed offsets near the start of each line, so a run that starts or ends in the wrong place would pass. Lines with accented letters, emoji or characters outside the basic plane are not covered. I want the tests to pin all of this down, so that each line's colours run from its first character to its last.

The fixture's Add helper writes one row into a named table with a day, hour, minute, AM/PM, text, and optional colours and font. It always inserts Hide as a literal 0. That means no test can create a hidden row. The week view test over the year end checks each day's lines, and the colour test checks formats at only two offsets per line, 0 and 3.

Hidden rows matter because the week is meant to list them as well, and nothing holds that in place today. I will give Add a trailing hide parameter that defaults to 0 and bind it as the first value, instead of keeping the constant in the SQL. With the default, every existing call stays the same. In the year-end test I add a row on 31 December at 12:00 AM with hide -1. Because Add is given hour 0 for it, it sorts before 11:59 PM "Countdown". The test then expects day 4 to read "  Hidden eve " followed by "  11:59 PM  Countdown ". Midnight rows appear without a time, the same as "New Year", so the hidden row shows bare text.

I also add a Velmora row dated 26 December, just before the week. The expectations for the days I check stay as they are, so that row must not leak into any of them. That is the boundary the test should guard. The days are probably compared by Julian date, so it is good to have a neighbour right at the edge.

The colour test is the weaker spot. Fixed offsets 0 and 3 only prove that the first few characters are coloured. A run that is too short or shifted would go unnoticed, and the error would be most likely when the text has characters that take more than one position. For example, "𝄞" takes two UTF-16 units, where "é" and "☕" take one. So I put a line "Café ☕ 𝄞" first in minute order, with colours "255;0". For each case I now check the line's first character and the character just before its newline. That newline is found in the box's own plain text, so positions are counted the way the text box counts them. If the view measured lengths in bytes or in code points, the end of that line would take the next line's colours, and the check at the last character would catch it.

The new case searches for "  Café" and expects foreground 255 and background 0. I note in a comment that a missing background counts as 0, and that a line with no colours comes out black on white. The "Hidden ink" case keeps its black-on-white expectation. The other expectations keep their values, but they are now checked at the true end of each line and not at offset 3. The "Same" line with the Serif font is still covered for colour only. I leave the font part of that test alone.

Nothing outside the test should need to change unless the new checks fail. If they do, the fault is in how the week view works out where each line starts and ends in the box. That would need a look then, but I am not assuming it here.